The association tests have picked up some clutter. A local helper, jobWithTargets, does nothing but forward to hdstarget::addJob. Further down, the anonymous namespace is closed and then opened again for no reason. Both make the file harder to read: a reader has to look up the helper only to find it is a plain pass-through, and the split namespace suggests a separation that doesn't exist. The tests should call the shared job-setup helper directly, the way they already use hdstarget::ldev, and sit in a single anonymous namespace. Test behaviour must not change.

Right now the file declares `using Bed = HDSHandlerTestBed` and `using hdstarget::ldev`. It then defines `jobWithTargets(Bed&, int)`, whose whole body is `hdstarget::addJob(bed, count)`. Every test that needs a job calls the wrapper: the failed-association test, the release table, the own-S-VOLs-only deletion test and the linear-growth test. The wrapper adds no defaults or setup of its own, and its name says no more than `addJob` does. The anonymous namespace is also closed after OnlyTheJobsOwnSvolsAreDeleted and opened again right away, before the comment on ReleaseCommandsGrowLinearlyInTheSnaps.

I'll drop the wrapper and add `using hdstarget::addJob` next to the existing `using hdstarget::ldev`. That keeps the call sites as short as before, reading `addJob(bed, n)`. I considered spelling out `hdstarget::addJob` at each call. I rejected it because the file already imports `ldev` from the same namespace, so a using-declaration fits the existing style. It also clashes with nothing local, since the local names Bed, ldev and the wrapper I'm removing all differ from it. I'll sort the using-declarations so `addJob` comes before `ldev`. Merging the two anonymous namespaces into one is safe. Nothing between them depends on the split, and the later test already relies on names declared earlier in the same translation unit.

The only thing to check is that `addJob` has a single overload taking `(Bed&, int)`, or at least that overload resolution picks the same function the wrapper called. The wrapper passed `bed` as a `Bed&`, which is `HDSHandlerTestBed&`, so a direct call should bind the same way. The test bodies, including the fault setup, the journal checks and the clock assertions such as the 10000 ms total sleep, stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, which shows this is a pure refactor.